With a second catalog (Grundschutz++) now able to sit beside the IT-Grundschutz Kompendium, creating a project in the desktop client gives no choice of catalog. Every new project is pinned to whatever catalog the context currently holds, whatever the dialog recorded. Opening, creating or closing a project also leaves the context on its previous catalog, so a project can be shown against the wrong one. In the edit dialog, an editor on the server is offered the visibility choice, which should belong to the owner alone. Users should pick the catalog when creating a project, and the view should follow the active project's catalog.

Today DoCreateProject runs TProjectForm::ExecuteCreate with only the record and the remote flag. It then deliberately ignores the dialog's catalog version and passes context->CatalogVersion() to CreateProject. That was fine while only one catalog could be stored. Now the repository can hold several versions, for example "2023" and "GSPP-2026-07-29", so the choice has to come from the user. I'll pass the dialog the list from CatalogRepository()->LoadCatalogVersions() and the context's current version as the preselected default, then trust input.CatalogVersion. The other path would be to keep overriding with the context version and switch the context first, but that makes the dialog's field meaningless. The stale comment explaining the override goes away. The dialog itself needs a combo box, cboCatalog, that lists the versions by their titles. It takes a row above the visibility group, so the layout shifts down. The test should pin down item texts, the preselection, the y positions, and that the chosen index ends up in the record.

The second gap is that opening, activating a new project, or closing one never re-aims the context at the project's catalog. I'll add a FollowProjectCatalog call right after FState.OpenProject in ActivateNewProject and ActivateOpenedProject, and after CloseProject in ClearActiveProject. Its body still needs writing, and I need to check the ordering. Presumably on close it falls back to a default catalog before LoadBausteinTree runs, and on open it must switch before LoadTargetTree reads requirements.

In DoEditProject, the visibility and workflow flags were gated as IsRemote for visibility and IsRemote plus Role == "owner" for workflow. An editor could therefore change visibility. I'll compute ownerOnServer from FState.IsRemote() && FState.IsProjectOwner() and use it for both, so editors see only name and description. IsProjectOwner on the state needs checking to confirm it covers what the role string did.